A second tap on the replay button stops the audio but leaves the replay player as the audio manager's delegate and keeps the pending end callback. Stopping should fully end the replay, clearing the delegate and not calling the caller back, as a replay that reaches its end does.

Today the stop closure registered in install() calls AudioManager::sharedInstance()->stopPlay() directly and never goes through the player. startPlay sets the player as delegate through weak_from_this() and keeps the ended callback. After a stop, that delegate registration and the stored ended_ callback stay behind. Whether the manager then reports a success or failure through the delegate, and so fires ended, still needs checking. Either way the caller has already ended the replay itself, so nothing should be called back.

I'll give the player its own stopPlay. It stops the manager, clears the delegate only if it still points at this player so it won't wipe out another client's delegate, and drops ended_. The stop closure then captures player the way the start closure does. I also need to declare stopPlay in the header. A test should check that stopping mid-replay never invokes ended and leaves the manager without a delegate, and that a foreign delegate is left untouched.